When the program is stopped and a second stop signal (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) arrives before the first has been handled, the handler calls endwin to give the terminal back. endwin is not meant to run inside a signal handler, so this emergency path can misbehave or leave the terminal broken in exactly the case it exists for. The terminal should still come back usable: colours and attributes reset, cursor visible, keypad mode off, original screen restored, input modes as before. Separately, a user's ESCDELAY setting is always overridden, and it should be respected.

Today the constructor installs on_stop_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal only sets g_stop_signal, and the key wait unwinds normally. A second signal while that one is pending calls endwin() and then _exit(128 + sig). endwin touches curses' internal state, allocates, and writes through stdio. The signal may well have landed in the middle of a curses call, so that is the wrong thing to do in a handler. Also, set_escdelay(25) runs before newterm with no regard for the user's ESCDELAY.

The handler can only use async-signal-safe calls, so I work out the reset in advance. Once newterm has succeeded I look up the terminal's own sequences through tigetstr: op, sgr0, cnorm, rmkx and rmcup. Those cover colours off, attributes off, cursor shown, keypad local and the original screen back, which is roughly what endwin emits. I copy them into a fixed buffer. The tty modes come from tcgetattr, which has to run before newterm so that I capture the modes the program found rather than the ones curses sets. At signal time the handler only calls write(2), looping on EINTR and partial writes and giving up on an error or a zero return, then tcsetattr(TCSANOW). Both are safe in a handler. I use write instead of putp and tcsetattr instead of reset_shell_mode, because those go through curses.

The handler takes no arguments, so it needs a global pointer to this data. I make it a std::atomic<const TerminalReset*> and static_assert that it is always lock-free, so that loading it in the handler is fine. The TerminalReset is owned by TerminalFace through a unique_ptr. The header only forward-declares it, which is why it sits in namespace tv rather than the anonymous namespace. The pointer is published only after the bytes are filled in. restore() clears it after endwin and delscreen, before reset_signals. Until it is published, and after restore clears it, a second signal just exits without writing anything, which is acceptable.

tigetstr returns null for a capability the terminal does not have and (char*)-1 for a name that is not a string capability, and I skip both. If a sequence would overflow the 256-byte buffer, I skip that sequence rather than write half of it. If tcgetattr fails, for example because stdout is not a tty, has_modes stays false and the handler only writes the bytes. I use STDOUT_FILENO for both the write and tcsetattr, which matches newterm being given stdout. Probably it is worth checking whether anything else redirects the output.

For ESCDELAY, curses reads the variable itself on initialisation. So after newterm I call set_escdelay(25) only when ESCDELAY is unset or empty. This also moves the call after the screen exists, which is where it belongs.

A test should cover three things. First, the byte sequence built for a known TERM matches the concatenation of those capabilities. Second, after restore() a second signal no longer touches the terminal. Third, with ESCDELAY set, the delay curses reports is the user's value and not 25. An end-to-end run under a pty, sending two SIGINTs while the program waits for a key, should leave the tty modes equal to those captured before start and exit with status 128 + 2.